The file engine reaches straight into the dialog layer and the app's globals. It calls the busy prompt directly, reads global config paths, and takes a main-window type. This ties the engine to the GUI and the app. The engine should report busy/idle through something the window supplies, so it can be built and tested without those layers.

Right now XNodeFileManager::appendItem calls XFilePrompt::postShowPrompt, and XThreadEngine::run calls XFilePrompt::postHidePrompt when the queue runs dry. The manager also builds its config dir from g_userFilePath and g_configDirName, and settleWindowSaves takes a const Widget*. So the engine depends on dialogs, app globals and the window. I'll have the engine hold an atomic pointer to a small abstract busy-prompt interface that lives in the engine. Both the worker thread and the GUI thread read that pointer, which is why it has to be atomic. The window installs the prompt's adapter in initConnections, and the dialog side supplies that adapter as a process-lifetime static. When no prompt is set, show and hide are simply skipped. The path moves to configFolderPath(), and the window parameter becomes an XFileJobHost.

The file-engine test has to do what the window does. Its initTestCase must install XFilePrompt::busyPrompt() before the warm-up job, or the prompt is never created. The test's appglobals include gives way to the cells path header.